The extension-lookup test file does not build or run on a Windows build. It pulls in the platform test-hook header and calls the failure switches and their reset everywhere, including in TearDown. Those switches only exist in the SDL-based platform layer. On native Windows, the real wglGetProcAddress and the real driver answer instead. I want the file to compile and run on both platforms. Tests that don't depend on the hooks should keep running on Windows. Tests that need simulated failures or the frame-pacing query should run only on the non-Windows build.

Today the fixture for Pletiniu always includes platform/PlatformosTestai.h. Its TearDown calls TestaiAtstatyti() before re-probing with TikrintiPletinius(langas.dc). Two tests drive failures through TestaiSugadinti: TrukstantiFunkcijaSustabdo walks a table of names and resets after each, and BeSinchronizacijosToliauNeieskoma breaks wglSwapIntervalEXT and expects a throw with later pointers left null. NeisgerbiamasIntervalasRibojamas checks TestaiKadraiRibojami() to confirm that a driver ignoring the interval gets paced. All of these rely on the SDL layer's test hooks, which the Windows platform code probably does not provide. So they cannot link there, and most likely the header should not even be included.

I plan to guard each piece with #ifndef _WIN32: the include, the reset in TearDown, and the three hook-dependent tests. I'll keep the guards narrow so that the rest still runs on Windows. That means BeKontekstoNeieskoPletiniuEilutes, NezinomiVardaiNerandami and BeDabartinioKontekstoNieko stay, and they exercise the real lookup, which is the point there. I could add Windows stubs for the switches instead. But faking failures of the native wglGetProcAddress would mean adding test-only code to the production Windows layer, and the failure switches belong to the SDL layer. Conditional compilation keeps that boundary honest.

The font test file has the same problem with its NesekmesGrazinaFalse case and the same include, so it needs matching guards. I should also check that TearDown still re-probes cleanly on Windows without the reset, since there nothing can have been broken. The pacing test's final check, that wglSwapIntervalEXT(-1) is rejected, goes along with it on Windows. That loses some coverage, but it is tied to the same hook query. The expectation for the tests is simple: the file builds on both platforms, the guarded cases still pass off Windows, and the unguarded ones pass on both.